The keyboard input code reaches into the public preferences class just to obtain its fallback key manager. That couples an internal component to the library-wide preferences. The default key manager should belong to the input component itself, with the same fallback behaviour when no custom key manager is set.

Today CKeyboardInput::GetActiveKeyManager returns the installed m_keyManager if there is one and otherwise falls back to CPreferences::GetDefaultKeyManager(). That is the only reason this file includes Preferences.h. The preferences object is being reworked so that each default lives with the component that uses it and is built on first use. CPreferences only hands those defaults on. Painting, tooltips, fonts and appearance are moving the same way. So input should ask its own defaults holder, InputDefaults::GetKeyManager(), directly instead of going back through the preferences. I could keep calling CPreferences, but that keeps the dependency backwards: the internal component would depend on a public facade that now wraps it.

The fallback condition stays exactly as it is, m_keyManager when it is non-null, else the default. I drop the Preferences.h include and add Input/InputDefaults.h. Since the preferences probably still expose a default key manager that delegates to InputDefaults, a test should pin down two things. With no key manager set, GetActiveKeyManager should return the same object the preferences report. Once SetKeyManager installs one, that one should win.